Rich documents that hold tables or pictures give a wrong plain text. The box's text, the word count, the plain-text save and markup colouring should treat table cells as words: a tab between the cells of a row and a line break after each row. A picture should add no character at all. Selection start, length and selected text should count characters of that same text, so that scripts and features working on text positions land where the user expects. Today, after a picture or inside a table, positions drift from the visible text, and saved text picks up stray characters.

Today the box's text and its positions probably come straight from the QTextDocument. The header comment describes `Text` as having one "\n" per paragraph break and nothing more. That holds for plain paragraphs, but a table brings frame and cell boundaries into the document, and a picture takes a document position of its own. Both of these probably show up as odd characters in the plain text, or as positions that no character of `Text` matches. Every position-based getter and setter (`SelStart`, `SelLength`, `SelText`, `setSelText`) then goes wrong after the first picture or table. So does everything built on them, such as the count, the plain-text save and markup colouring.

I could patch each caller, but they all rely on the same promise, so I want the box to keep one mapping. It keeps a shadow plain text (`setShadow`, `plainText`) and converts both ways (`textPosition`, `documentPosition`). A public `textRange` hands a cursor over a span of `Text` to callers that need one, and it raises error 380 for negative values. I also update the header comment so the contract is written down: a tab between cells, a "\n" after each row, and no character for a picture, which sits between two text positions.

The edge cases need care. A table starts after an empty paragraph, and that paragraph must show as an empty line, so a document that opens with a table gives a leading "\n". The paragraph after a table shows too, even when it is empty. A cell with two paragraphs keeps its inner "\n", and an empty last cell still gets its tab. With pictures, the open question is which side of a position they fall on. `documentPosition` takes a `pastObjects` flag so that a range leaves pictures outside at both ends. Replacing " it" after two pictures then keeps both pictures, and bold set on the replacement must not spread to "see". A start beyond the end stops at the end.

The test should cover text before and after a two-row table, a cell with multiple paragraphs, and an empty paragraph after a table. For each case it should check that selecting everything gives `Text` with a matching length. It should also cover two adjacent pictures: selecting and replacing the span after them, checking that the RTF still holds two `\pict`, and checking clamping. Related tests elsewhere should check the count, the plain-text save and the markup colouring after a picture.